On the base info page, a web user who is tied to a subset sees the figures for the whole base: all cards, groups and lines, the text counts, the first and last card keys, and the components used. That reveals the size and shape of data the user is not meant to see. Such a user should instead see these figures for the lines their subset admits, and for the cards and groups that hold one of them. The base's own figures, such as memory use, file details and component counts, should stay whole. A subset that cannot be computed should be reported to the log.

Today BaseInfoFigures::Compute takes only the base. It copies cards, groups and lines straight from CardCount, GroupCount and LineCount. It then walks the cards in date order, counting cards with text or notes and taking the first card's key. For every group and line it marks the components used, and it counts lines with text. Once the walk ends, it takes the last card key from base.LastCard() whenever the card count is above zero. The page writer calls it without any knowledge of the request's web user, so every user gets the same whole-base figures.

I'll give Compute an optional admitted set over line pool indices, defaulting to null, so existing callers keep working unchanged. With no set, the three counts still come from the base, and every card, group and line counts as before. With a set, a line counts only when its index bit is set. A group counts only if it holds an admitted line, and a card only if it holds a counted group. The counts are then summed during the walk. Marking a group's key moves to after its lines, so a group with no admitted line marks nothing. The card-level work (first key, text and notes counts) moves to the end of the card's body for the same reason.

The last card key needs care. base.LastCard() could be a card with nothing admitted. So I track the last counted card in the loop and key that one, which also covers the whole-base case.

The alternative would be a copy of the base trimmed to the subset. That is far heavier and would distort memory and file figures, which should stay whole. So I'll filter in place and leave the root and component-count part alone.

On the page side, WriteBaseInfoPage asks WebUserSubset for the user's subset. If there is one, it fills a BitSet through Subsets().MarkLinesOf and passes it in. An unknown or uncomputable subset admits no line, so the page shows zeros and empty keys instead of the whole base. That is why WebUserSubset should also run a new check that the subset evaluates and can be computed, and log a refusal if it does not. Evaluate mutates the subset, so WebUserSubset has to take a non-const Base. The declaration in the header needs a forward-declared BitSet and a comment on what is filtered and what is not.

Tests should cover several cases. With a subset admitting some lines of some groups, the card, group and line counts must match only the holders. Text counts and the first and last keys must come from counted cards, including the case where the base's last card has nothing admitted. Component marks must skip groups and lines left out. An empty set must give zero counts and empty keys, and null must reproduce the earlier figures exactly.